The file-dialog parameter and the `ShownFileDialog` field are called `spec` throughout the window interface, its implementations and the test fake. This reads as a vague abbreviation. It should be renamed consistently so the code describing a file dialog reads clearly everywhere. Behaviour must not change.

Today `WindowSystem::openFileDialog` and `saveFileDialog` take a `const FileDialogSpec& spec`. Every override repeats that name: the test fake, the terminal window and the Qt encoder window. So do the private helpers `nextFileChoice` and `runFileDialog`, and the dialog handlers that build the request. In this test header, `ShownFileDialog` also stores the recorded request in a member named `spec`. I want one clear name, `description`, used everywhere, rather than renaming only the interface and leaving the overrides mismatched. Mismatched parameter names compile fine, but readers and tools flag them.

The type `FileDialogSpec` stays as it is, so this is purely a naming change. Parameter renames are invisible to callers. The `ShownFileDialog::spec` field is different: test code that reads `fileDialogs[i].spec` will stop compiling. I need to find and update those uses. The aggregate initialisation `{save, description}` in `nextFileChoice` is positional and still works. I'll rewrap any lines that grow too long. The existing tests should pass unchanged apart from the field-access updates.